Two view tests, PaintedCellsArePixelExact and CaptionsStandInTheirCorners, each open with the same settings block. It turns off ColorCheck, sets a white background and black text, and hides file names. The caption test also turns the dimensions caption on. The copies can drift apart without anyone noticing, which would quietly change what these pixel-exact tests measure. I want that shared black-on-white setup written once in the test fixture. Each test should say only whether it wants the dimensions caption. What the tests check stays exactly as it is.

Right now each test passes its own lambda to Preset, and each lambda writes the same four SettingsStore values. Those are ColorCheck 0, BackColor 0xFFFFFF, TextColor 0x000000 and ShowFileName 0. The only difference is that CaptionsStandInTheirCorners also sets ShowDim to 1. The pixel test leaves ShowDim unset, so it probably relies on the default being off. I can't confirm that default from here.

I'll add a protected helper on ViewTest, next to SizeView. It takes a bool and calls Preset with a lambda that captures that bool and writes all five keys. ShowDim becomes 1 or 0 from the flag. One small change in meaning follows: the pixel test will now write ShowDim 0 explicitly instead of leaving it unset. That should match what it already assumes, and it makes the setup less fragile if the default ever changes. I'm using a flag rather than two separate helpers because the only thing that varies is one boolean. I'm not using a plain settings struct either, because that would be more than two call sites need.

Both tests still call Start afterwards, so the order is unchanged: preset first, then start. Nothing else needs to change. The check is simply that both tests keep passing. The pixel-exact cells must still match white and black exactly, and the caption test must still find the dimensions caption in its corner.